The headless runner cannot show what a game does with sound and video. A scripted run plays to its end, and afterwards there is no record of the audio the mixer produced and no trace of the media commands the game sent. Music that needs a SoundFont cannot be given one from the command line. Three command-line options are wanted: `--audio-out FILE` for the mixed sound as a WAV, `--media-log FILE` for the media control strings, and `--soundfont FILE`. With these, automated runs can check sound and video behaviour the same way they already check transcripts, variables and screenshots.

Today `main` in the headless front end parses `--events`, `--auto-click`, `--limit`, `--transcript`, `--dump-vars` and `--shot-at-exit`. It resolves each file path against the start directory with `fromStart`, runs the game, writes the picture and the records, and returns a status. The headless state now has `audioOutPath` and `mediaLogPath`, which stay empty ("" = nowhere) until something sets them. It also has `headlessFinishMedia` to complete the WAV file and the media log. Nothing in this file sets those paths or calls that function yet, so the capture exists but cannot be reached.

I am adding three value options to the parse loop in the same style as the others: `--audio-out`, `--media-log` and `--soundfont`. Each gets its own usage message when the value is missing, and I am extending the usage text to list them. The header comment says the paths are set after `headlessReset`. So I am assigning them where the other paths are resolved, and I am putting them on `headless` itself rather than only in `Options`, because the media code reads them from the state. For the SoundFont I am checking up front that the file opens for reading and failing with a usage error if it does not. A bad font path should stop the run at once rather than let the music fall silent without a word. A font that opens is handed to `setSoundFont` from the media decode header.

`headlessFinishMedia` must run after all other output, just before `main` returns, so the WAV header and the log are closed properly. The call sits after the status adjustment for output failures, so a failure to write these files does not change the exit status. I will probably want to check whether they should count as output failures the way `unwritten` does for the shot. Early returns from usage errors happen before any media runs, so skipping the finish there is fine. I also still need to look at whether the paths from `fromStart` survive any later `headlessReset`.

Tests should cover each new option without a value, which must give a usage error. They should cover an unreadable SoundFont, which must give a usage error naming the path as typed. And they should check that a run with `--audio-out` and `--media-log` leaves a complete WAV and a log containing the commands sent, such as those from `avi` playback.